When a song file is handed over to the main window while a modal window is open, it waits in log/ until the window closes. If the same download is handed over again after another file, its second copy arrives under a name in other letters, because the first copy still holds the name. Today that second copy is probably treated as a new song: read twice, or left behind in log/. The same song should be taken once, with the extra copy deleted and the stored song left as it is. A download with the same name but different bytes is a different song and should still be taken.

While a modal window is open, each handed-over file probably goes into a pending list and is read in order once the modal closes. A copy arriving while an earlier copy of that name still sits in log/ gets a different name, picked by the copy-naming helper in the store-path code. My guess is that duplicates are spotted by path. If so, the renamed copy never matches the pending dup_a.fnl, so it is queued as a separate song. Afterwards the second copy is read and reported again, or it stays in log/ as an orphan.

Comparing by download name alone would be wrong, because a different file that happens to share the name must not be dropped. What decides whether a file is already pending is its content. So when a renamed copy comes in, I compare its bytes with the pending file it was renamed away from. If they match, it is the same song: I delete the copy and queue nothing. If they differ, it goes in the queue as usual. Either way, no copy should be left in log/ after the queue runs, and the existing dup_a.ini must not be overwritten by the second arrival.

The test runs both cases from the save question raised by the "Set" button. It clears a downloads folder. In the first case it places there a byte copy of log/dup_a.fnl. In the second it writes a file of the same name whose song is dup_c with other Music. Inside the modal, the test hands over dup_a, then dup_b, then the copy. It gets the copy's path from the naming helper, given the download and the occupied log/dup_a.fnl. Then it closes the modal.

The test checks several things. The copy's name differs from dup_a.fnl. In the first case the handed-over list is exactly dup_a and dup_b. The messages are the save question and the two "loaded" lines. In the second case the copy and a "dup_c" loaded line come after those. The copy no longer exists. The Music value in log/dup_a.ini is still E中ミ. I use one SCOPED_TRACE per case so a failure shows which case broke, and I wait on the handed-over count and on the modal having gone, not on a fixed delay.